Every network operation of the TCP client component (connect, host lookup, send, read line and the rest) waits by running a nested event loop. When several components wait at once, the waits nest inside each other. The outermost one cannot return until every wait nested inside it has returned, so one slow server holds up mail checks on accounts whose servers already answered. I want each operation to finish as soon as its own server lets it, with any number of components waiting side by side. Failures should still surface as the same exceptions, and a component destroyed mid-wait should still abort cleanly.

Today every wait loops on a few flags and calls pumpEvents(true), which runs QCoreApplication::processEvents with WaitForMoreEvents and reports whether a QPointer to the component survived. Cancel and RequestCloseSocket call wakeWaits, which only kicks the event dispatcher so a blocked processEvents returns. That works for a single component. With two components waiting, though, the second one's loop runs inside the first one's processEvents call. The first operation cannot return until the second's wait unwinds, whatever its own socket has done. Stacked nested loops are also where handlers end up running inside other handlers.

The cure is to stop waiting inside the loop at all. Each waiting operation becomes a QCoro::Task coroutine that suspends and lets the real event loop carry on. The suspension point is an awaitable, nextEvent, that parks the coroutine handle in m_waiters and, when resumed, yields whether the component is still alive. The existing loops keep their shape. Only pumpEvents(true) turns into co_await nextEvent(), so the exception texts on abort ("Host Lookup Canceled", "Connection Canceled", "Socket send aborted") stay exactly where they were.

Something has to resume those handles. I considered simply making wakeWaits resume them directly, but that would run the rest of an operation from inside a socket signal or a destructor, which is the same nesting by another name. So wake() takes the list with std::exchange and posts each resume to QCoreApplication::instance() with a queued invokeMethod. The handler finishes first, and each operation then runs on its own. wake() has to be called from every event a wait can depend on: connected, readyRead, disconnected, errorOccurred, TimerFired, Cancel, RequestCloseSocket, the lookup callback, and the destructor. SendBuffer waits on pending output, so bytesWritten and encryptedBytesWritten also need to wake.

There are edge cases to settle. In the destructor the posted resume still runs because it targets the application object, and nextEvent must return false there so the coroutine throws without touching members. The lookup wait currently ends on m_eventSeen, but TimerFired sets that flag too. A dedicated m_lookupDone, set only by the current-generation callback, makes the loop's intent exact, and timeouts are still caught by m_timedOut. wake() with no waiters returns early, so the frequent readyRead and bytesWritten signals cost nothing when nobody waits.

Elsewhere, the public signatures become tasks. Connect, Disconnect and Transaction are virtual, so subclasses probably need the same change. SendBuffer takes a QByteArray instead of pointer and length, and Write must keep its stop-at-NUL behaviour by truncating. Disconnect has to be awaitable for symmetry, but the closing itself is synchronous, so it moves into closeConnection for places that cannot co_await. Every caller, such as the mail checker's checkmail, becomes a coroutine. A caller like that also has to guard its own object with a QPointer, since anything may run across a suspension. Other callers still need a look.

Tests should start two components against two servers, one slow and one fast, and check that the fast one completes first. Destroying a component while Connect or ReadLn is suspended should end in the abort exception and no crash. Cancel, RequestCloseSocket from a handler, and the timer firing should each end a suspended wait with the same message as before. A resume should never happen synchronously inside the handler that triggered it. A large send should complete only after the socket has taken everything.